Changing the look of the text discards the reader's edits from the save prompt. This happens with bold, font name, font size, character spacing, line spacing, or the colour scheme. After such a change the text reports itself as unmodified, so closing the book no longer offers to save the edits. A new look should neither count as an edit nor erase one: the modified state should stay exactly as it was before.

Right now the format options panel calls ClearModified after each reformat. It does this for bold, font name, font size and character spacing, and SetAllParaFormatRichEdit does the same after line spacing. RecolorText in the main form calls SetModified(false) after recolouring. The intent was to stop a reformat of all text from looking like an edit. But clearing unconditionally also throws away a genuine edit made before the reformat. I want to remember RichEdit->Modified() before the change and restore it afterwards. Forcing false or forcing true would each be wrong in one of the two cases. I'll put this in a helper that KeepingView calls, so every path through KeepingView gets it. Font size gets the helper directly because it doesn't keep the view. Paragraph format and recolouring each take a local copy instead.

The existing panel tests set the document modified before the change, then expected it cleared. Those tests now start from unmodified. The bold test expects an edited text to stay modified. A form-level test should run each look change after a real edit. After each change it should check that the modified label still says modified and that closing asks "Text has been edited. Save it?". Without an edit, the label should still say not modified.